Declarations and definitions across the C++ sources are wrapped at a narrow column. Signatures like `launch_downloaded_update` and `spawn_detached` spill over several lines even though they would fit on one or two at a wider limit. We want every file to follow one wider column limit so the code reads consistently and diffs stay small.

In this header, the `SpawnProcess` alias breaks its function type after the opening parenthesis. `spawn_detached` puts its second parameter on its own line. `launch_downloaded_update` puts each of its parameters on a separate line. That wrapping follows a narrower column than the rest of the codebase is moving to. The same happens in the source files with `check_command_permission`, `download_update`, `spawn_update_check`, the `Invocation` constructor and others. I reflow them so parameters fill each line up to the wider limit. I do not try to reach a single line at any cost, so `launch_downloaded_update` still takes three lines, with the defaulted `spawn` on the last.

This is a whitespace-only change. Names, parameter order, the `spawn_detached` default argument and the comments all stay as they are. The reflow has to run over the whole tree at once. If only the header changes, it disagrees with its source file, and the next formatter run would churn again. The formatter settings probably need the new limit too, which is worth checking. No new tests are needed. The existing build and tests should simply pass unchanged, which confirms that no behaviour moved.